The lcdbench tool defines its own private exit codes: 2 for a usage error, 1 for a failed benchmark, and a bare 0 for success. Other tools in the project probably use their own numbers for the same meanings, which makes it hard for scripts and CI to read results the same way across tools. lcdbench should report success, failure and bad command-line usage with the project's shared exit statuses. Bad `--only`, count or `--load` arguments should count as a usage error, and a failed benchmark as a failure.

Right now main() returns the file-local constant kUsageError (2) in three places: an unknown `--only` part, a zero count for `--sleep-samples`, `--refresh-calls` or `--repeat`, and a `--load` value that does not parse as an unsigned number. At the end it returns a literal 0 when overshootOk, runsOk and refreshOk are all true, and kBenchFailed (1) otherwise. These values live in the anonymous namespace, so no other tool can share them. I probably want the project's common exit-status header, app/ExitStatus.h, which I expect to provide kExitOk, kExitFail and kExitUsage.

I'll delete the two local constants, include app/ExitStatus.h, and point each return at the shared name. I'd rather not keep the local names as aliases of the shared ones, because two sources for the same meaning is the drift I'm trying to remove. I'll also move the afx and base includes up so the include block is in alphabetical order. I still need to check that the shared values really are 0, 1 and 2. If they differ, callers that test for 2 on a usage error will see a different code, and I should find those callers. I also need to check that the names don't clash with anything already in scope in this file.

A test should run lcdbench with `--only bogus`, with `--repeat 0` and with a non-numeric `--load`, and expect kExitUsage each time. A clean run should give kExitOk. A forced failing part should give kExitFail.